Loading settings in `Model::load()` is six near-identical blocks, one per setting: profiles, rules, schedules, threshold, retention and notifications. Each block reads the key, stops on error, applies a default, updates the field with its change signal, and marks the key as read so it may be saved again. Adding a setting means copying a block, and it is easy to forget one step, most likely the read mark. That would quietly stop the key from ever being saved. I want the per-setting load written once. Behaviour should not change: same defaults, same order, same stop on first failure.

Today each setting goes through the same sequence. `m_store->load<T>(key)` is called. On error the function returns `fail(error)`. Otherwise `update` assigns `value_or(default)` to the member with the matching signal, and the key is erased from `m_unreadKeys`. The only thing that varies is the key, the type, the member, the fallback and the signal. Erasing from `m_unreadKeys` is what lets a key be written back later. A missed erase is a quiet bug, and nothing about the copied shape guards against it.

I'll fold the sequence into a local generic lambda inside `load()`. It takes the key, a reference to the field, a fallback whose type picks the stored type `T`, and the change signal. It returns false after calling `fail`, and the calls are chained with `||` so the first failure stops the rest, as the early returns do now. A separate member helper would be an option. But `fail` is already a local closure over the error-reporting context, and a lambda next to it keeps that simple. Templated lambda syntax needs C++20, so I should confirm the project builds with it.

Retention is the one place where the stored and held types differ: it is loaded as `std::int64_t` and kept as `qint64`. So the lambda casts to `Field`, and the retention fallback is spelled `std::int64_t{30}` so `T` matches the stored type. `T` is deduced from the fallback, so I need to check that `Profile::defaults()` returns exactly `Profiles`. If it doesn't, the wrong type would be loaded. Likewise `20.0` must give `double` and `false` must give `bool`. The key is passed as `const char*`, so I should check that `m_unreadKeys.erase` accepts it the same way the constants did before. Trimming and everything after it stay as they are.

Tests should pin down three things. When keys are missing, each field gets its default and its signal fires. When a store error hits a middle key, later fields stay untouched and their keys stay unread, so they are not saved. When every read succeeds, all six keys leave `m_unreadKeys`.